The gameplay scene's implementation files list their includes in no set order. The scene's own header is buried in the middle, and some includes seem to be left over. This hides headers that don't compile on their own and lets stale dependencies pile up. I want each file to include its own header first, then sorted groups, and nothing it doesn't use.

This file covers supply crates and store purchases. It pulls in game/KivoGameDirector.h partway through a jumbled list. game/ headers sit ahead of fw/, and services/ and ui/ headers are mixed in with them. Because KivoGameDirector.h comes after other headers, anything it forgets to include itself gets quietly supplied by them. I'll put it first on its own, followed by the standard headers, then the project headers in path order. The other gameplay files are getting the same treatment, so every one of them will check that the director header stands alone. game/PopUpGameStartGoals.h looks unused in this file, so I'll drop it after searching the file for its types.

The risk is in the shared header, which stops including fw/Actions.h. Any scene file that used actions through it has to include fw/Actions.h directly. I still need to check which files do. There's no behaviour to test. The check is that every gameplay file builds. Building KivoGameDirector.h alone as its own translation unit is a cheap way to catch a missing include.